Running Tallyvault with --help prints the usage text and nothing else, so when the Help button cannot open its page nobody can tell where the app expected the English or French help file to be. The --help output should also list where each language's help page is looked for, and mark any that is missing. Separately, the app should identify itself to the desktop under a proper desktop file name.

Today RunTallyvault sees --help in the arguments, writes kUsage to stdout and returns 0. That says nothing about the help pages the wizard's Help button loads, so a broken install with no help files gives no clue. The lookup logic already exists (FindHelpPage and HelpPageName in HelpPages.h), so I reuse it rather than rebuild the path here. That keeps the printed path the same one the button will try. For English and French I print the resolved page with QDir::toNativeSeparators, so Windows users see backslashes, and I add " (missing)" when QFileInfo says it is not a file. The base directory is QCoreApplication::applicationDirPath(), which is valid because the QApplication already exists at that point. The exit code stays 0.

I also call QGuiApplication::setDesktopFileName("tallyvault") so that Wayland and other desktop shells can link the window to its .desktop entry and icon. A test should run --help and check that the usage text comes first, followed by the help-pages header line and one line for each language, with the missing marker showing only when the file is absent.